When the paired device sends a mail account, the main window puts the received text in its memo and then does nothing else. No account is saved, so a user who sends a mail setup from one copy of the browser to another gets nothing on the receiving side. The received account should be checked and saved in full, or not saved at all if it is malformed. If an account with the same name already exists, the user should be asked before it is replaced. The status line should say that the account was added.

Today the EMail branch of TetheringAppProfile1ResourceReceived puts the raw UTF-8 bytes into Memo1 and calls AddTransferToDataBase, and that function has an empty body. So an account sent from another copy never reaches ClientDataSet10. The end-to-end test in this file only covers the two bookmark and list transfer files. Nothing checks that an account sent from EMailSet1's SendBtn is ever stored on the other side.

I'll keep the existing flow, memo first and then AddTransferToDataBase, because the window is already built around it. The work goes into the receiving side. Before the text goes into the memo, I refuse anything larger than MaxAccountRecordBytes and normalise the line endings through the transfer helper's textLines. AddTransferToDataBase then parses the memo with parseAccountRecord and logs why if it refuses the record. It opens the account table and looks up the trimmed AccountName. If that name already exists, it asks "Do You want to Replace EMail Account - <name> with the Account just Sent ?" and leaves on anything but Yes. It writes the record through storeAccountRecord inside guarded, so a record that can't be stored whole stops before anything is posted. It then closes the table, reporting any error, and sets Label2 to "EMail Account - <name> Added to Quillon". I could have written fields straight into the table one by one, but a failure partway through would leave a half-written account. Doing the parse and validation first, then a single guarded store, gives the all-or-nothing behaviour.

The records to refuse matter most. A port of 70000, a word where a port belongs, a bare "|##|" header with no fields, and a record cut off after five fields all have to store nothing. They also must not disturb a valid record that arrives after them. A blank port in a replacement record should probably keep the stored port rather than clear it, and the test will hold me to that. Passwords are stored exactly as received, with no transformation on the way in. Answering No to the replace question has to leave the stored row unchanged.

In this test file I rename the round-trip test to WhatOneCopySendsArrivesWholeInAnother and add an account to it. It writes an EMailCfg.cds row, opens EMailSet1's data set and clicks SendBtn. It then expects a third resource with the hint "EMail". After the restart into a separate data folder it waits for Label2's text and checks all eleven fields of the single stored record. I need QLabel included for Label2. An accountRecord helper builds the wire form: the "|##|" header line, then each field on its own line.

A second test, AReceivedAccountIsStoredWholeOrNotAtAll, sends the four bad records and then a good one. It compares the stored rows with the LastUpdated column dropped. The rows from readRows already leave out field 0, the name, so the expected row is the account minus its first field. No question should be asked at that point. Next it sends the same name with a changed host and a blank port. The first time it answers No and the row must be unchanged. The second time it answers Yes and the row must show the new host with the old port, and no errors may be reported.

I still need to check that the tethering side really delivers the EMail hint, so the third arrival is recognised. I also need to check that the receiving copy has EMailSet1 set up before AddTransferToDataBase opens the table. If the table can't be opened, the function returns without storing or changing the status text.